When a build or preview reads a project while an editor has it open for writing, both use the same working copy beside the project file. The reader can overwrite or read a half-edited copy. Each engine reader should read from a copy of its own and leave the writer's copy alone.

Today SlideInputs and EntryProblem build a TIniPCVProjectFile and call OpenProject directly. CreateBackup then sets BackupFileName to the project name plus ".~pp" and copies the project onto it. These readers take no lock, so a writer holding LockForWriting can be working on that same ".~pp" file while a reader replaces it underneath. The project file class is gaining a PrivateWorkingCopy switch for this. When it is set, CreateBackup first clears stale temps and then picks a unique temp name beside the backup. I could instead have readers take the write lock, but that would make every build and preview wait on the editor.

So in this file I set the flag before each OpenProject call, the same way the PCV and VCV builds and PrepareProjectSlide do. Whether CloseProject deletes the private copy afterwards still needs a look. A test should run a reader against a project with a live ".~pp" and confirm that copy comes out unchanged.